The user-file loaders, LoadFavorites and LoadUserChannels, report through their own result struct, UserFileLoad. SaveUserFiles and the rest of the code already use Outcome. The struct also carries a must_end flag that is just "not ok" and a length that only repeats catalogue.channels.size(). So callers and tests handle two result shapes for the same kind of error.

The loaders should return Outcome, with the same messages and the same file handling as now. The extra field should go: how many channels were loaded is read from the catalogue itself.

Today both loaders return UserFileLoad. It holds a message string, a must_end flag, a length, and an ok() that is simply !must_end. A local Failure helper fills in the message and sets must_end. LoadFavorites returns a default value when the file is missing or reads cleanly. It returns a failure with kFavoritesFailure after unlinking a bad file, or without unlinking when memory runs out.

LoadUserChannels builds up a result variable on every path and sets length to catalogue.channels.size() just before it returns, including on the missing-file path. Meanwhile SaveUserFiles in the same file already returns Outcome, so one module speaks two result dialects.

The length field is the clearest sign the struct isn't pulling its weight. Its own comment says it is the length of catalogue.channels afterwards, and the catalogue is passed by reference. Anyone who cares can ask the catalogue. must_end is only the negation of ok(), and message is the error text.

I could keep UserFileLoad and just drop length. That still leaves a second type that mirrors Outcome field for field, plus a Failure helper that duplicates what Outcome probably already provides. Switching the loaders to Outcome removes the struct, its doc comment and the helper.

I expect to use Outcome::Fail for every failure and Outcome::Ok (or a default {}) for success. I need to confirm that a default-constructed Outcome counts as ok with an empty error, because LoadFavorites keeps its `return {}` paths. The header comments can stay as written: they still say the result "asks to end". The program reacts to any failed load by ending after the current sequence without saving user files, so that meaning carries over.

With no shared result variable to fill, LoadUserChannels can return early from each branch. A missing file returns Ok. A failed read returns Fail with kUserChannelsFailure plus the errno. A malformed line, caught as Error, returns the code 0, a newline and e.what(). bad_alloc returns ENOMEM.

The messages must come out byte-for-byte the same. The tests compare "Error reading userdef.dat 0\nline 3: …" and the EISDIR text exactly.

One behaviour to keep on purpose: when a line is malformed, the channels parsed before it stay in the catalogue. Only the reported count disappears from the result, not the partial load.

Other callers, probably the start-up and reload sequences, read must_end, message or length. They need a look and a move to ok(), error and catalogue.channels.size(). Nothing in the loaders themselves depends on length.

In the tests, each UserFileLoad becomes Outcome, `.message` becomes `.error`, and `EXPECT_TRUE(r.must_end)` becomes `EXPECT_FALSE(r.ok())`.

Every r.length assertion becomes a check on the catalogue's channel count. In MissingFilesAreNormal that check confirms the existing package channel survives a missing userdef.dat. In the malformed-line test it already sits next to an identical info.channels.size() assertion, so the length check can just go.

The tests should keep pinning down:
- both missing files give ok with an empty error string;
- a bad favorites file is deleted, while a folder carrying that name is left alone;
- each failure yields "Please, restart application" or the userdef errno text exactly;
- channels loaded before a bad line remain, and userdef.dat is left untouched.